On the playback time line, a recording shorter than one pixel column is still painted as a bar one column wide. Clicking that bar often plays nothing. The time under the clicked column can fall before the recording starts or after it ends, so the player looks for a recording at that second and finds none. This is easy to hit at the station's usual panel widths when the whole day is shown. What I want is simple: a click on any column where a bar is painted plays that bar's recording. Clicks between recordings should still seek to the time under the pointer.

Today a click on a row turns its pixel into a second with `TimeSpan::SecondAt(x, left, width)`, and the player is asked for that second. Painting works separately. It rounds each bar's ends to pixels and keeps the bar at least one column wide so short recordings stay visible. The two rules disagree. On a 515-column panel showing the whole day, a column covers about 168 seconds, so a 40-second recording owns a column whose computed second can lie well outside it. The same happens at the rounded edge of a long recording's first or last column.

I want one pure place that knows which columns a bar covers. That is `BarPixels`, returning a `PixelRun` of [left, right) built from `PixelOf` and `BarShows`. I also want one function that picks the second a click plays: `ClickSecond(span, x, left, width, bars)`. The chart view should probably paint from `BarPixels` too, so painting and click handling cannot drift apart. That still needs a look where the bars are drawn today.

I could widen the click test to "any recording within half a column". I reject that because it would not match what is painted at the rounded edges. Instead `ClickSecond` works in three steps. If a recording holds the second under the pointer (x1 <= s < x2), that second is used unchanged, so clicks inside long recordings behave as before. If not, and the column lies in the painted run of recordings that do not hold it, the click goes to the nearest of them: its first second when the click falls before it, or x2 - 1 when the click falls after it. Failing both, the click is on the time line between recordings and keeps the second under the pointer. A panel with no width gives nothing.

Several edge cases need care. Two short recordings can share one column, and the nearer one must win; with 32470..32490 and 32500..32520 on column 194, that is 32519. A zero-length recording should give its own second. Where one recording ends exactly as another begins, the one that actually holds the second wins over the neighbour painted on the same column. The column after a short bar is not painted for it, so it must fall back to the time line (32714 at column 195). In a one-hour span on an 815-column panel, a 1-second recording painted from the column before it must give its first second.

The tests should pin both the property and the specific cases. For the property, I take the station's widths (515, 815, and the slider tests' 864, with the panel starting at 112) and several zooms and recording lengths. I slide four recordings a second at a time over 600 offsets. Every column `BarPixels` paints for them must yield a second that some recording holds. That second must be either the one under the pointer or one belonging to a recording painted on that very column. Table cases then fix the exact seconds listed above, plus the zero-width panel giving nothing.

Beyond the arithmetic, the slider's own tests should grab the rendered image, find the bar's coloured columns, click each one, and check that the emitted second lies in the recording. An end-to-end playback test with a short recording on its own disk would confirm the player really starts.